When a genetic-algorithm run finishes while the best value is still rising near the end, the report says nothing about it. Users then take a result that could still be improved as final. The report should warn them and suggest continuing the run, running more generations, or, if the robust search is not already on, trying it.

ExecutionGA already receives a `stillImproving` flag in its `generations` result, which probably means the best value rose during the last tenth of the generations. Right now that flag does not reach the user. After the no-solution early return, the report goes on to the optional refine step without any word that the search may have stopped too soon. I want to push a note into `report.notes`, not `report.messages`, because this is advice and not an error or a missing-solution condition. I also want to add it before refining, so it is set whatever the refine step does.

The wording depends on `problem.robust`. Suggesting the robust search when it is already on would be confusing, so I drop that clause when robust is true. I build the text in a small helper so both variants stay consistent. I still need to confirm that `stillImproving` is filled in for every way the run can end, including a cancelled run. A test should check that the note appears only when the flag is set, and that the robust clause appears only when `robust` is false.